The running time in the monitor window wraps after a day, so a 25-hour connection reads as 01:03:04. A long entry name also pushes the time out of the narrow status field. The time should always show in full, in whole hours. Separately, without a test hook the password is never actually asked for; the real password dialog should ask.

Today the connection monitor builds one string with the hours taken modulo 24 and hands it to SetStatusText. The dialog cannot tell which part of that string is the name and which is the time, so a narrow label just cuts off whatever does not fit, usually the time. I want the view to receive the name and the time separately, through SetRunningStatus. The base class gives it a default that only joins the two strings, so the fakes and any other views keep working. CMonitorDlg overrides it. It measures the time text, shortens only the name with an ellipsis into the space that is left, and puts the full text in the label's tooltip only when something was cut. SetStatusText clears that tooltip.

CheckPassword returns true when no hook is set. I want it to fall back to the real password check against the stored password instead. I also document it in the header: true when the stored password is typed, and false on Cancel. Tests should pin three things. A short name shows exactly, with no tooltip. A long name still ends with the whole time, fits the field, and has the full text as its tooltip. A connection running past a day shows 25:03:04 in both the field and the tray tip.